Prompts are missing when reading a ComfyUI image that only carries the editor's workflow and not the API prompt. If the sampler and its prompt nodes sit inside a subgraph, nothing is found, because the subgraph shows up as one node of an unfamiliar type. Workflows whose sampler is a kind we don't recognise (a detailer, an upscaler that samples, a custom node) also come back empty. Both cases should give the positive and negative prompts that ComfyUI would actually use. Subgraphs are now common, so more and more images show no prompt at all.

Today `read_comfy_workflow` builds one links table that maps a link id to its origin node and slot. It reads the top-level `nodes` array and turns each entry into a `Node` for the `Graph` that `read_graph` traces. A node that stands for a subgraph has a definition id as its type, so it is just one opaque node. The sampler and text encoders inside it live under `definitions.subgraphs` and never reach the graph. `read_graph` also only starts from nodes where `is_sampler` holds, so an unfamiliar sampler gives no starting point either.

For subgraphs I want to flatten the workflow the way ComfyUI does before it runs a graph. Each subgraph node is replaced by the nodes of its definition, with ids prefixed by the path of subgraph node ids, such as "5:12". The other choice is to teach `Tracer` to step into subgraphs when it meets one. That would spread subgraph knowledge through the tracing code. Flattening keeps `read_graph` and `Tracer` as they are, and they keep working on plain node ids.

Flattening means links have to be followed across subgraph boundaries. Inside a definition, the editor uses origin id "-10" for the subgraph's input end. That input's slot maps to the matching entry of the outer node's `inputs`, and I resolve its link in the outer scope. When a link comes from a subgraph node, I need the link inside the definition whose target is "-20" at the same slot, and then I resolve its origin in the inner scope. So the links table must keep both ends. In the array form that means target id and slot at positions 3 and 4 when present; in the object form, `target_id` and `target_slot`. I'll read each level once into a small structure: its nodes, nodes by id, and its links. A scope chain then carries the prefix, the outer scope and the subgraph node.

There are edge cases to handle. A definition that contains itself, or a deeply nested chain, must not recurse forever, so both node expansion and link resolution stop at a depth limit. Resolution also draws on a shared step budget against `MAX_GRAPH_STEPS`, so a huge graph costs bounded work. An input whose link is null is skipped outright. A slot outside the outer node's inputs, a missing link id, or a subgraph output with no feeding link all resolve to nothing. The existing rule that linked text hides stale widget text stays as it is, and `settings` is still cleared for workflows.

For unknown samplers, I'll pull the sampler loop out into a function that takes a predicate. It runs first with `is_sampler` and, only if that finds nothing, again accepting any node with positive, negative or guider conditioning inputs. This keeps results identical for graphs that already worked. The fallback could pick a node like a ControlNet apply node that also has positive and negative inputs. That probably still traces back to the same prompt texts, and it only happens when nothing better exists. The same `Tracer` is used by both passes, so its exhaustion check covers both.

Tests should cover several cases. A subgraph that wraps the sampler should give the right prompts, and so should a subgraph that wraps only the text encoder with its output feeding an outer sampler. Nested subgraphs and a self-referencing definition should finish with bounded work. A workflow whose only sampler has an unknown type should still yield its prompts. Real ComfyUI images should read the same prompt lines whether the workflow or the prompt chunk is used; comparing the lines as sets is probably needed because each graph lists the texts in its own order.